When a torrent goes away in the middle of the DHT hand-over, the row's log calls it "Fatal Error: Exception". That is misleading because nothing failed. It should say the torrent is not valid. Real faults in the hand-over should use the same "Fatal Error: Exception in …: <text>" form already used for the tracker edit and tracker rotation.

Today the DHT hand-over in ConnectDhtPeers is wrapped in a catch-all. A torrent the engine has dropped surfaces as a thrown error, so it lands in the log as "Fatal Error: Exception", unlike a real fault. An unexpected fault is worded "Unexpected error in the DHT hand-over: …", which does not match the tracker rotation, whose fault line leads with kFatalError. The handle now answers "gone" through try_ calls instead of throwing, as Tick, RotateTrackers and the pause/resume helpers already do. So I'll probably connect peers through a non-throwing call and log kTorrentGone when it reports the torrent missing. That keeps the catch for genuine faults only, and those go through UnexpectedFault with the place and kFatalError.

The row tests need both expectations updated. When connect_peer is in the engine's failing set, the last log line must be "t1.torrent...: torrent is not valid.". A connect_peer fault "no route" must log "t1.torrent...: Fatal Error: Exception in the DHT hand-over: no route". A later Tick must still return a value, so the ticks go on.